Opening a package is slower than it should be. With TZ unset, the C library looks at /etc/localtime again for every entry whose date the zip library converts, which means one system call per entry. This second program should read the zone once, the way the main command now does, without changing any time it reports.

This program's main checks that it got exactly one argument, a package path, and then opens it with zip_open in read-only mode. The zip library converts the date of each entry as it reads the package. When TZ is unset, the C library re-examines /etc/localtime on every such conversion, so a large package costs a system call per entry. The command's main sets TZ to ":/etc/localtime" before anything else runs, so the zone is read once. This program opens packages the same way and needs the same treatment. That way its timings and behaviour match the command's.

I'll do it inline in main, after the usage check and before zip_open. I'll include <cstdlib> for getenv. If TZ is already set, even to an empty value, I leave it alone so the user's choice still holds. Naming the very file the library would consult anyway means the local time comes out the same. A test should check that a package's entries still open and report the same dates with TZ unset and with TZ set.